Saving a file's attributes trusts the path to still name the file the row was listed from, but that is not always so. Between listing and saving, the file can be swapped for another file or a directory. A symbolic link can also be planted in its place, or the inode can be freed and reused. The save then writes flags, mode bits or times onto whatever is there now. It should instead stop with a "file was replaced" error before writing anything, on every file system kind we handle. An unchanged file must still save normally.

Today the status writer gets a plain path and passes it to every system call: the xattr reads and writes, the mode changes, the FAT ioctls, the time setting, and the read-back that checks the times were stored. Each of those calls looks the path up again. Nothing compares the file being written with the one the row showed. The old `stat` also follows links without noting that it did. So a file swapped between listing and saving, or between two calls in one save, gets written as if it were the original.

Checking identity once and then carrying on by path does not fix this, because every later call can land somewhere else. I want to open the file once without reading or writing it (O_PATH), stat the open descriptor, and compare that with the identity recorded when the row was listed. After that, every call goes through `/proc/self/fd/N`, which names the open file itself and never goes through a directory lookup. `SystemCalls` gains `hold` and `statHeld` for this. `Stat` gains device, inode, birth nanoseconds and a link flag, so the comparison can tell these cases apart:
- a different file, by inode;
- a reused inode, probably by birth time down to the nanosecond;
- a directory, by mode;
- a planted link, by the link flag.

A row that showed a link's target must still follow the link. A row that showed a plain file must not follow one, so whether `hold` follows links depends on the listed identity. Errors should still name the path the user sees, not the `/proc` path.

In this test file, `Stat` now has more fields, so I build `RecordingCalls::file` and the throwing fake's result by naming each field instead of passing them in order. That keeps it clear which number is which. Both fakes have to implement the two new pure virtual methods. The recording fake's `hold` copies its one file and sets `link` only when it was asked not to follow. That copies how the real open behaves: with O_NOFOLLOW it holds the link itself, otherwise it reaches the target. Its `statHeld` just returns the file. Neither method records into `calls`, so `calls` stays a list of what actually touched the file. The throwing fake returns EPERM from both, since its tests only exercise the path-based `stat`.

The new test should hold across the four backends: generic, FAT (with the ioctl answer set), ntfs-3g and CIFS (each with its attribute blob present). For each one, I set a device, an inode and birth nanoseconds, read the status to get the listed identity, and attach that identity to the desired status. Then I apply one of four swaps:
- a different inode;
- the path now being a link;
- the same inode with a different birth nanosecond;
- a directory mode.

Each swap must give `FileErrorCause::Replaced` with no recorded calls at all. Calls are recorded on every backend, so this shows that neither the ioctl path nor the xattr path runs before the check.

As a control, I restore the listed `Stat` and run the same write again. It must succeed and record calls. That proves the refusal comes from the identity check and not from some setup that would fail anyway. The existing tests should stay untouched and keep passing.